The game has no options screen the player can reach in play. There is no way to change the kept settings while the game is running and see them take effect, such as music volume. Escape cannot be handed to an in-game menu, and quitting from a menu is not possible either. I want an in-game options screen that reads and edits the run's settings, applies changes at once, can quit the game, and can use the mouse.

At present the application class owns the controls session, the device hub, the stream state (currentStream_, streamVolume_), and a pauseKeeper_. It has no copy of the player's settings. The settings are probably read in app/Launch.h and never passed on, so a game object can only reach what the interface already exposes, like sceneClock() and characterWatcher(). To support an options screen, the app has to keep the settings for the run. I'll add adoptSettings, to be called from the launch code, which seeds both settings_ and appliedSettings_. I keep two copies because settingsChanged() needs to compare the edited values against the last applied ones and only act on what differs. That avoids reapplying everything on each edit.

Music volume should combine the scene's level, which is quieter in the pause, with the player's volume. So musicLoudness() becomes the single place that computes it, instead of streamVolume_ being used directly. Escape needs one owner: an escapeOwner_ object that the menu sets and clears. Quitting goes through the existing quit(). For the mouse, I'll override windowProc and record movement and clicks in flags, which takeMouse() hands to the screen and then probably clears. The interface declarations and the launch call site also need changes. Tests should check that volume applies right away, that an unchanged setting does nothing, and that mouse flags reset after they are taken.